The command-line tool's own messages are English only. Errors about a missing value, an unknown option, model, device number or command ignore the language setting, the locale and --lang, so a Chinese user gets a mix of languages. --lang also accepts only the separate-word form: "--lang=en" is rejected as an unknown option, and so are "--device=1" and "--simulate=...". In a Chinese locale whose character set is not UTF-8, such as zh_CN.GB18030, the output arrives as raw UTF-8 and shows as garbage. Messages should follow the chosen language, the three global options should accept the "=value" form, and output should match the locale's character set.

Today Main copies argv into a vector of words and scans the global options. It remembers a --lang choice in a local optional and calls SetCliLanguage only after the loop ends. Every error printed inside the loop is therefore a fixed English string, and it goes out before any language is set. The unknown-command message after the loop is a fixed English string too. The usage and help texts elsewhere are English literals as well. The cause is that the messages are not translatable strings, and the language is settled too late for the errors that matter most.

I will make the source strings Chinese and pass them through Tr(), as the help texts and examples are being marked with TrNoop. For Tr() to give the right language, something has to be set before the first message. So I call SetCliLanguage(std::nullopt) at the top of Main, which means "setting or locale". When --lang is parsed I call SetCliLanguage with that choice at once. The late call after the loop goes away. A consequence I accept: an error in an option that comes before --lang on the line still uses the default language. Only what follows --lang uses the new choice. Where a message has no argument, I print it with "%s" so the translated text is never read as a format string.

For "--lang=en" I could have handled '=' inside the main loop. Splitting the words beforehand keeps the loop unchanged, though, and gives all three value-taking options the same treatment. I factor the test for them into TakesValue, which both the splitter and the loop use. The splitter, GlobalWords, works only on the global part of the line. It stops at the first word that does not start with '-', which is the command, and copies that word and everything after it untouched. A command's own "--format=csv" or a file name containing '=' is therefore never touched. A separate-word option takes the next word along with it, so "--device 0" cannot end the global part early. An unknown "--foo=bar" is not split, and the loop reports it whole as an unknown option. "--lang=" produces an empty value that ParseLanguageChoice rejects. A trailing "--lang" with no value still gets the "needs a value" message. If the line has no command, the copy loop after the scan adds nothing.

For the character set, main calls ConvertOutputToLocale after setlocale. Its code is not in this file, and I still need to check that it covers both stdout and stderr and does nothing under UTF-8. Calling it before Main ensures that even usage errors are converted.

Other things have to change alongside this. The usage, description, global-options and exit-status texts, the examples and the help command's messages all become Chinese TrNoop or Tr sources with English translations. The global-options text should mention the "--lang=en" form and the GB18030 behaviour. The man-page generator needs to be brought in line with the translated texts. The translation catalogue needs English entries for each new source string, and they must keep the same %s placeholders or fprintf will misbehave.

Tests should check the following. "--lang=en --device=x" gives the English device error. "--device=x --lang=en" gives it in the default language. "--lang=fr" and "--lang=auto" are refused with exit status 2. "--foo=bar" is reported as an unknown option whole. Words after the command that contain '=' reach the command unchanged. In a non-UTF-8 zh locale, the output decodes as that locale's character set.